Several C++ sources, including the protected Remote storage code and the relay tests, do not match what the project's formatter produces. Some lines run past the column limit, and short if/else branches are wrapped in different ways from file to file. We want these files to come out of the formatter unchanged, with no change in behaviour, so that diffs stay readable and a format check can pass.

In the protected storage file, the definitions of `load_capability_secret` and `store_capability_secret` each have their whole signature on one line, which runs past the column limit. Inside the loader, the branch that picks the token puts each `if`/`else if` body on its own line. That branch either looks up "token" in a one-member object or takes element 0 of a one-element array. The formatter wants long signatures broken at the last parameter that fits, with the rest aligned under the first parameter, or, when even the first parameter does not fit, moved to an indented next line. It wants short if/else bodies joined onto their condition. The test helpers and the consumed-id header have the same long lines in their declarations, assertions and chained `update<void>(...).ok()` calls.

I will run the configured formatter over the affected files instead of rewrapping by hand. Hand edits would drift from the config again, and the other files need the same treatment in the same pass. The only change I need to check closely is include order. The formatter moves `<unistd.h>` ahead of the standard headers in one test. The order should not matter there, though I still need to check that it builds. No logic changes: which token record is accepted, the wiping of the parsed tree, and the error strings all stay exactly as they are. The existing storage and relay tests should pass untouched, and a formatter dry-run over these files should report no changes.